The test file for batch output paths also checks the batch list's display texts and the command line's output-rule names. Those texts are a separate concern from how output file paths are numbered and chosen. Because both sit together, a change to either forces edits in one mixed file, and it is hard to tell what the file is meant to cover. I want this file to test only output-path behaviour. Every assertion about the texts and rule names should still be checked, next to wherever that text code is tested.

The file has two suites. BatchItemTexts asserts the exact strings users see. StatusText gives an empty string for a default outcome, "Processing...", "Succeeded", "Failed (Skipped)" and "Failed (Write protected file)". OperationText joins as "ConvertEmbed", and DestinationText falls back to "<Same as source folder>". OutputRuleText round-trips through ParseOutputRule for kCopy, kOverwrite and kSkip. ParseOutputRule rejects "copy" and the empty string, so names parse only exactly as written. ProfileText renders two distinct profiles as the same "cardB (x)": one named "cardB (x)" with no description, and one named "cardB" described as "x". It renders kNoProfile as "". The second suite, BatchOutputPath, uses a TempDir and the OutputPath helper and is about numbering copies and following the rules.

The text suite needs none of that file-system setup. It only needs a ProfileStore and test::TestProfileRecord. I plan to take it out of this file entirely rather than split it into pieces, so that this file reads as path tests only. Deleting the assertions outright would lose real coverage, especially the case-sensitive parsing and the ambiguous profile rendering. So the suite should move intact to the test file for the text helpers, probably next to wherever those functions are declared; I still need to find where that is.

After the move, I should check that the new home compiles with the includes ProfileStore and the test profile helper need. I should also check whether this file still needs those includes or whether they can go. The moved test must keep pinning the exact strings, the failed round-trip for lower-case "copy" and the empty name, and the fact that two different profile ids can render identically.